Reading a number from text with toNumber pulls in the regular-expression engine just to accept shorthand such as ".5", "-.5" and "1.". Compiling those patterns adds to the application's start-up time, which is wasteful for such a small check. Parsing should give exactly the same results as today, honouring the locale's decimal point and still refusing grouping, but without paying the pattern-compilation cost at start-up.

Today toNumber trims the text and builds two QRegularExpression objects from the locale's escaped decimal point. One matches an optional sign, the point, then a digit, and a 0 is inserted at the point. The other matches an optional sign, one or more digits, then the point at the very end, and the point is chopped off. The result then goes to a strict locale that refuses grouping. The patterns are simple, but compiling them is what costs start-up time, so I will do the same checks by hand and drop the regex include.

First I work out the sign length: 0 or 1, depending on whether the text starts with + or -. For the leading-point case I check that the text after the sign starts with the decimal point and that the next character exists and is an ASCII digit. Then I insert 0 at the sign offset, which is where indexOf used to find the point. For the trailing case the text must end with the point and have at least one character between the sign and the point, and every character there must be an ASCII digit. That keeps the old [0-9]+ meaning. I compare digits against '0' to '9' myself rather than using QChar::isDigit, because [0-9] never accepted non-ASCII digits. A small helper in an anonymous namespace does this, and std::all_of covers the span.

Tests should pin down that ".5", "+.5", "-.5", "1." and "-1." still parse. They should also show that ".", "-.", "..5", "1..", "a." and "1.5" are left alone by the rewrite. A locale whose decimal point is a comma needs the same cases, and non-ASCII digits must not be treated as digits here.